The File menu can save the document and a picture at window size, and nothing more. There is no way to export a large print-quality poster of the current attractor, or a short film of it moving. Users who want a wall print or an animation must take screenshots or use other tools. I'd like two new entries under "Fájl", right after "Kép mentése": "Poszter mentése…" and "Film mentése…". Each should open a dialog that works from what is on screen now: the settings of the last draw, the document's name, and the image window's size.

Today the main window's File menu has "Mentés", "Mentés másként", "Kép mentése" and "Bezárás", and nothing else for output. The document that "Mentés" writes is only put together inside writeDocument. There, documentToSave is called on the wiring and on the colours and background from the render core's pendingSettings, and the result goes straight to writeAtrDocument. A poster or film exporter needs the same snapshot without a file path, so I'll split that out into a public currentDocument() that returns an AtrDocument. writeDocument then just writes whatever currentDocument() returns. That means the header needs to include the AtrDocument header.

For the film, I'll give MainWindow a lazily created FilmDialog, held in a unique_ptr and made the first time filmDialog() is called. The dialog shouldn't reach into MainWindow directly. Instead it gets a Source of three callbacks. The first returns core().pendingSettings, which is only written on the UI thread, so reading it from there is fine. The second returns a label built from state_->documentName with everything up to the last slash removed. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and substr returns the whole name, so that case works. The third returns the image client width and height as a QSize. showFilmDialog() calls show() and then raise(), so a second click brings the existing dialog to the front instead of making a new one.

Where the member goes matters. A film render probably runs on worker threads. The class already has a comment saying attractorSearch_ is declared last so its threads end before what they depend on is destroyed. I'll declare filmDialog_ after attractorSearch_, which makes it the very last member. Members are destroyed in reverse order, so it goes first, while the render thread and state are still alive. Its own teardown should stop any running encode, and I need to check that FilmDialog does this.

The poster is simpler. savePoster() comes with a posterDialog() accessor for tests, backed by a raw PosterDialog pointer that starts as nullptr and is also created on first use. It will probably be parented to the main window, and Qt ownership then handles deleting it. Its code goes in its own source file next to the other MainWindow split files. Both classes only need forward declarations in the header. The menu gets savePosterAction and saveFilmAction, created in createMenu between "Kép mentése" and "Bezárás". Both labels end in an ellipsis because they open a dialog.

The readout test compares the full list of menu texts, so it must now include both new entries in that position. Past the edit menu, that list also carries "Az ábra mérése" under Eszközök. Beyond the menu order, a test should check that filmDialog() returns the same object on every call and is not built until first asked for. It should also check that the label source drops the directory part of documentName, and that currentDocument() matches what writeDocument writes to disk.